When `list-dishes` or `list-foods` is pointed at an old Jet-format database, it fails with only the bare "unrecognised format" error (3343). The maintenance command already goes further: it names the legacy format and gives the `import-legacy` command that converts the file. The exchange commands should do the same, so users learn how to recover.

Right now the maintenance path asks `legacy::jetFormat` what the file is and hands the format to `refuseLegacy`. It then prints the Error line, followed by a line naming the format and the `import-legacy` invocation built from the program's file name. The exchange commands' `db::Error` handler prints only the error number and description, so a Jet file gets no hint. I'll move the hint line into a shared helper in the command-arguments unit. It takes the program and the path, checks the Jet format itself, writes the line to stderr, and reports whether it said anything. `refuseLegacy` keeps its Error line and calls the helper. The food exchange handler calls it only when the error number is `UnrecognisedFormat`. The dish exchange handler needs the same call, and I still need to look at where that lives.

Re-detecting the format inside the helper costs a small read, but callers then don't have to pass the format through. The helper also returns false harmlessly for a non-Jet file. Tests should run both list commands on a Jet 4 file and check three things: exit code 1, stderr that starts with "Error 3343：", and stderr that contains "旧形式（Jet 4）" and "import-legacy".